When the system audio stream is running but hands over no sound, or its sound only starts partway in, the recording is still kept. Its track is silence, either all of it or its opening. The finished recording's record should then say why, through a warning in its capture diagnostics. This applies to the system-audio-only capture. Such a recording should stay ready rather than failed, and its track should still cover the whole length. The point is that a user who finds a silent or late-starting track can see what happened instead of suspecting a bug.

The controller tests mostly drive SystemAudioCaptureController with scripted session stop functions. StopEndings uses these to check each ending: the event sequence, the final status, the duration, and the warnings that end up in the record. The capture session now reports its own warnings in SystemAudioCaptureSessionResult when audio starts late or never arrives. At the controller level I want two guarantees: those warnings land in the record, and a silent track does not turn a recording into a failure.

The first test I add uses the real SystemAudioCaptureSession through SystemAudioCaptureSession::factory. It runs on a FakeAudioCaptureEngineFactory scripted with neverDelivering at 48000 Hz, two channels and a 2 s latency, plus a VirtualClock, so I include the session header. The controller's own clock lambda stays on clockNow for the record's timestamps. Separately, I advance the VirtualClock by 4 s before stopping. That puts the stop past the 3.0 s window the session waits for first audio. The session then pads the track with silence, so framesWritten should be 4 × 48000. The status should be ready, and the warnings should be exactly "No system audio arrived within 3.0s of the start; the track is silence." I also check that the stored record loads back equal to what stop returned. That confirms the warning is persisted and not only present on the returned value.

I add a second, cheaper case to the StopEndings table, "began-late". Its scripted stop writes a 1.5 s speaker track and attaches a late-start warning to the result. I expect the ordinary successful events, a ready status, a 1.5 duration, and that same warning in the record. The text here is a shortened form of what the session really emits. That is fine, because the controller should pass along whatever the session says, and the full wording is already pinned down in the session's own tests.

There are a few points I still want to check. I need to confirm the controller appends session warnings to any other diagnostics rather than replacing them. I should also confirm the combined controller handles these warnings the same way, which its own test covers. Finally, the readiness provider has to be ready for the real session path to reach the engine at all.